The game has no accessibility options. Players with red-green or blue-yellow colour vision can struggle to pick out the next ring. Players sensitive to motion have no way to calm pulsing effects. Holding the accelerate key for a whole race is tiring. Nothing puts sound cues into text. I want these choices in the settings menu, kept between sessions in the settings file under an Accessibility section. Bad values should each be reported on one line and fall back to the default. Older files should load unchanged and gain the new section.

The settings file is read and written by Settings: the constructor reads each section with readWord or the numbers helper, and toIniText writes the sections back in a fixed order. It ends with the Controls bindings and a blank line. The new accessibility choices need a home in the file, or whatever the new Accessibility screen sets is lost on restart. So I am adding an access member with a colour-vision choice and three booleans. I read them in the constructor after readControls, and write an [Accessibility] block after [Controls] in the same spacing the other sections use.

For the colour choice I add a kColourWords table with "standard", "red-green" and "blue-yellow", and lean on readWord so unknown words produce the usual one-line message and keep standard. The booleans can reuse kVsyncWords, since it is already exactly {"true", "false"}. A second identical table would only duplicate it, though the name reads oddly here. When writing, I turn the colour into text with toString, which probably needs a look to make sure it matches the table's words exactly. Otherwise a round trip would change the file. The booleans go through a small lambda giving "true" or "false".

The tests should pin down five things. A missing file gains the default block. A full file with every key set to non-defaults loads them and round-trips byte for byte. An older file without the section loads quietly and gets the defaults appended. Bad words such as "purple", "yes" and "on" each give one line naming the key and the accepted words, and leave Accessibility at its defaults. A missing AccelerateToggles key should stay silent.